The editor document loads pages straight into PDFium for cleaning contents and inserting images. That includes pages whose content makes PDFium repeat drawing until it runs out of memory or time. Before loading, the editor should refuse such pages with a clear "Failed to load page" error, as the preview and drawing paths do.

Today `clean_contents` and `insert_image_rgba` in PyPdfiumEditorDoc each call `FPDF_LoadPage(checked(), page_index)` directly. Nothing checks the index against the page count, and nothing asks whether PDFium should load the page at all. The preview renderer and `GetPageDrawings` are gaining a `page_draw_refusal` check, so the editor is the remaining path that hands PDFium a page unchecked. I'll add one member, `load_page`, that both callers share. It gets the handle via `checked()`. It returns null for an index below zero or at or beyond `FPDF_GetPageCount`, so the existing `!page` handling still applies: clean_contents returns quietly and insert_image throws. It throws `runtime_error("Failed to load page: " + refusal)` when the check objects. Putting this in one helper, rather than repeating the check at each call site, keeps any future editor operation from skipping it.

While I'm in clean_contents, removing objects from the back is quadratic, because PDFium looks each object up from the first. So I'll remove from index 0 until the count reaches zero, and stop if a removal fails so the loop cannot spin. Tests should cover three things: a refused page throws from both methods, an out-of-range index keeps its old behaviour, and clean_contents empties a page that has many objects.